Today the program remembers settings and where each mode was left, but it keeps no record of how the learner answers. There is no way to drill only the entries they got wrong, or the ones due for repetition today. The wanted outcome has several parts. The Filters menu should offer review selections for the open lesson, showing how many entries each holds, with counts kept current as the learner answers. The File menu should let the learner forget a lesson's progress, and that item should appear only when progress is actually being kept.

The main frame currently builds its menus and routes commands without any notion of stored progress. BuildMenu sets the toolbar and status-bar checks. BuildFiltersMenu fills the filter menu with just the "all words" item and dispatches triggered items by id. OnCommand treats mode ids and the plain filter range, and the Commands table has no entry for forgetting anything. Elsewhere the frame is gaining a progress store and a LearnerMemory built over settings and store. The view is gaining the review lists, a way to append review items to its filter menu, and SelectReviewFilter. This file has to wire those into the UI.

For the File menu item, I hide kForgetProgress unless m_store is set, rather than disabling it, because without a store there is nothing that could ever be forgotten. I add a Commands entry that calls ForgetProgress. The review counts go stale as answers come in. So when m_memory exists I connect aboutToShow on the Filters menu to rebuild the current view's filter menu, guarded by CurrentView() being non-null and IsCreated(). Rebuilding on every open is cheaper in code than pushing updates after each answer.

In OnCommand, the missed and due ids must be caught before the generic kFirstFilterCommand..kLastFilterCommand branch. Those ids probably fall inside that range, and the generic handler would treat them as user filters. I pass the status text so the view can report which mode it applies to. Tests should pin down a few things: the forget item is visible only with a store; opening the menu after answering updates the counts; and choosing a review item selects exactly the view's missed or due records rather than a user filter.